The cursor span statistics treat every drawn point between the cursors as equally weighted and ignore the trace between points. With unevenly spaced samples, or cursors placed between points, the mean and RMS are misleading. Measure the drawn trace time-weighted between the cursors, including interpolated end values.

Today span_statistics walks the drawn points, keeps those whose x lies within the cursors (either order, ends included) and takes a plain average of y and of y squared. A long gap between two samples counts the same as a short one. A span that falls between two points finds nothing, even though a line is drawn there. The minimum and maximum also miss the trace's values at the cursors themselves. What is needed is a measure over the drawn line. That means integrating the trapezoids between the ends, interpolating y at each cursor, and dividing by the width. A zero-width span gives the value at that x.

Rather than grow this loop, I delegate to a shared measure_span in the base span header, passing the x and y arrays and drawn_points(trace). SpanStatistics becomes an alias of its result type, so the fields stay count, minimum, maximum, mean, rms and peak_to_peak. The tests should pin down several cases on unevenly spaced points: the whole trace, reversed cursors, cursors between points, both cursors within one step, zero width, and a reduced drawn count. They should also check that a span entirely outside the trace gives count 0 and zeros.